On a share, Automatic probing should use the thread pool instead of io_uring. The pool keeps as many probes in flight and finishes sooner, because each probe's steps run back to back on one thread, while the ring waits on a kernel worker at every step. Tests that check io_uring should still exercise it.

Right now Start_ProbeEngine tries Start_ProbeRing for every wanted mode except Pool and Serial, so Automatic ends up on Ring wherever the kernel allows it. For a batch on a share that is the slower choice. The pool keeps the same depth in flight, and each probe's steps follow each other on its own thread, whereas the ring has to wait for a kernel worker at each step. So I'll restrict the ring attempt to an explicit Ring request. Automatic will fall through to Start_ProbePool, and LocalSerially still keeps local batches serial. I'll also add a comment on the reason and update the enum and function docs so that Automatic maps to Pool.

Tests that asked for Automatic in order to reach io_uring now need to ask for Ring. That covers the check that io_uring is taken where the kernel allows it and the seccomp refusal test, which looks for the strerror text in reason. Otherwise they would only start the pool, so the first would skip and the refusal test would fail to find the strerror text in reason. The every-mode test should expect Pool for Automatic, and its comment should describe serial local probing with the pool standing by.